The round-trip test for sorted blocks does not exercise the real round trip. It builds the sort file itself inside the test, by pairing the PLX file's spikes with the tank's snippet records by hand. The conversion tool is never checked against a sort file that Brindle's own command-line tool writes. I want the test to convert a block, sort its PLX file, have brindle-cli write the sort file beside the block, and convert again with that sort. It should confirm that the sorter's units come back and that the recorded index stays untouched. That way a mismatch between the two tools shows up.

Right now the test `ASortedBlockConvertedAgainWithItsSortGivesBackTheSortersUnits` builds its block with `SpikesBlock()`. That block writes an `eNeu` snippet and an `Snp1` snippet on every channel, with a strobe alongside. The test converts the block, reassigns units in the PLX data it reads back, and then writes the sort itself. It walks `tank.Records()`, picks the `Snip` records whose code is `StoreCode("eNeu")`, maps each to the unit of the matching spike block, and hands the map through `testkit::SortOf` to `testkit::WriteSort`. So the only thing checked is that the converter honours a sort file the test assembled. Whether Brindle's own sort writer produces something the converter reads the same way goes unchecked.

My plan is to replace the hand-built sort with a real run of brindle-cli. I save the sorted PLX data to `PlxPath` and run `BRINDLE_CLI_PATH` with `--sort-file PLX` and the PLX path. I assert it exits with status 0, printing its stderr on failure. Then I convert again with `--sort PLX --overwrite` as before.

There is a catch. Brindle pairs the PLX file's spikes with every snippet record in the index, not just those of one store. With the `Snp1` records interleaved, the n-th spike would land on the wrong record. Rather than teach the test a second pairing rule, I give `SpikesBlock` a parameter `secondSnippetStore`, defaulting to true so the other tests keep their two stores. When it is false, the `Snp1` snippets are skipped. The round-trip test asks for the single-store block and says why in a comment. Probably the converter-side logic also needs a look, to confirm it matches Brindle's "every snippet record" pairing on this layout.

Because this test now wants the one-store block, it has to write it itself. I call `tank.WriteBlock(Tank.Path(), "Block-1")` right after building it. That probably replaces or overwrites whatever the fixture laid down. I need to check that the fixture's block is what `Block` and the `tsq` path point at, so the write lands in the same place. The test still reads the `.tsq` bytes before converting, as `recordedIndex`.

For what the test pins down, the existing checks stay: the sorter's units come back after the second conversion, and the index bytes match the recorded ones at the end. I add one more equality check right after brindle-cli runs. Writing the sort file must not touch the `.tsq`, and this catches a writer that rewrites the index rather than the converter. Once the manual record walk is gone, the `std::map` and `SpikeBlocks` use here may leave includes or helpers such as `testkit::SortOf` unused. I should check whether anything else still needs them. Also, `BRINDLE_CLI_PATH` has to be defined for this test target in the build.